List tests can tell whether the focus ring is drawn round a whole row. Rows are now getting buttons of their own that the keyboard can step between, such as Retry and Remove on a supplier bill. Today nothing checks which of a row's buttons the keyboard stands on, so a ring drawn on the wrong button, or on the row instead of the button, would pass unseen. Tests need a way to check, from what the list actually paints, that the ring sits round a given button's box.

The test-support header has two pixel checks today, and each makes its own copy of the same colour match. `rowShowsRing` grabs a row from the viewport and looks, in the left quarter, for a column that is the ring's colour all the way from a quarter to halfway down the row. The other check grabs the row from the window and looks for ring-coloured pixels along two diagonals climbing from the bottom corners. Both build the ring colour from `FocusRing::colours(AppTheme::isDark(nullptr)).ring` and accept a pixel whose summed red, green and blue difference from it is under 60. Only the first also requires alpha 255, because a list with no background of its own grabs as see-through, and that reads as black.

Now I need a third check for a box, and that would mean a third copy. So I am lifting the match into one inline function, `isRingColour`, and keeping the alpha requirement in it. That tightens the window-grab check slightly, since it never asked for full alpha. A whole-window grab should be opaque where rows are drawn, so I expect no difference, but it is worth watching when the suite runs. The comment about see-through grabs moves up with the function.

For the button itself I am adding `boxShowsRing(list, box)`. It grabs just that rectangle from the viewport. The ring is drawn just inside a button's edges, so I probe the middle of each edge, going up to five pixels inward, and ask that all four sides show a ring-coloured pixel. Probing only edge midpoints keeps clear of rounded corners, whose radius differs between stops (12 on bills, for example). It also keeps clear of the button's label, which sits in the centre and, like other text, is not drawn in the ring colour. A box under 8 pixels either way is too small to judge, and the check returns false. Asking for all four sides, rather than any one, stops a neighbouring button's ring or the row card's ring from leaking into the grab and counting.

The row-level harness will probably say a button holds the ring only when `boxShowsRing` is true for that stop's rect and `rowShowsRing` is false for the row. So the two checks must not confuse each other. The row check only scans the left quarter of the row, and buttons sit on the right, so a button ring should not trip it. A whole-row ring drawn on the card's edge would reach into a button's box only at the row's outer border. Buttons are inset from that border, so the box's edge midpoints should not see it.

Tests should pin down the following. The ring is seen on exactly the button the keyboard stands on, and moves to the next button or to the whole row as keys are pressed. Tab and Backtab land on the first or last stop. A disabled button can still hold the ring. Removing a row puts the keyboard on the first stop of the row it lands on. Existing whole-row tests should keep passing unchanged with the shared colour function.